When no placement for the data window has been saved yet, such as on a first run, it opens at whatever size the settings default gives rather than one that fits its table. It should open sized to show all its columns and rows, capped to a sensible share of the screen. Once the user has a saved placement, that placement should be restored as it is now.

Right now TDataWindow::Setup calls placement_.Place with whatever rect comes from the settings, so a missing entry simply gets the default rect. The placement helper now tells a stored placement from an absent one by PlacementStored, meaning a width of 0 or less is not the user's. It also offers PlaceUnstored, which takes a callback for the client size and applies it on the first show, bounded to half the screen's width and most of its height. So I branch on PlacementStored and hand PlaceUnstored a lambda, the same way the replay info window does.

I don't resize the window to its content inside Setup. The fit has to be worked out when the window is shown, because the frame margins and screen are known only then. The content size is the header's length plus the vertical scroll bar's width, and headerHeight_ plus a fixed 132 for the rows plus the horizontal scroll bar's height, with 2 pixels of border each way. headerHeight_ is set in Setup, after the placement call. That is fine because the lambda runs later, in Shown. A test should check that a stored rect is kept exactly. It should also check that an unstored rect yields a client size equal to ContentSize, clamped by the screen bounds.